The reset-pin setting is meant to mean DTR only when it is exactly "-". Every other value, including an empty one or "--", should be a GPIO pin folder: named in full in the reset line, driven through that folder's value file, and never toggling DTR.

ResetHardware reads ResetPinPort to choose between pulsing DTR and writing to a GPIO value file. I still need to check how it makes that choice. It probably tests something looser than an exact match with "-", such as the first character or an empty string. In that case "" and "--" fall through to DTR, or the printed name comes out trimmed. I want a single exact comparison with "-", because the rule is then easy to state and nothing near it becomes a hidden alias. The edge cases follow from that. An empty setting builds the path as Gpio plus "/value", and "--" is just an odd folder name. Both are taken literally, with no special handling.

The test loops over "gpio186", "" and "--". It resets fakeserial each time and uses SCOPED_TRACE so a failure names the setting. For each value it checks four things: the output after the start point is exactly "reset " plus the setting, the first PinOpen call opens Gpio plus the setting plus "/value", that file ends up holding "1\n", and no SetDTR call was made.